Compiling a book into a standalone reader holds the whole book in memory several times over. The book is encoded into one buffer and written to a temporary file. That file is then read back whole, and the reader program plus the embedded book is assembled in yet another buffer before it is written out. For large books with many pictures this uses a lot of memory and can fail. Memory use during compile should stay bounded no matter how big the book is. The output file must still be correct, and a failed compile should leave the existing target as it was.

Today `writeTemporaryBook` calls `encodeBook(book)` to build the full file as a QByteArray and then writes it. `compileAndStart` first copies the reader program to the target, then opens the temporary book. `ExportData` seeks to 0 and calls `readAll`, checks that the size matches, and computes `chapterContentCuts` on those bytes. It then hands everything to `updateResource`. That function reads the freshly copied target back in, builds `out` as the program prefix plus an encoded resource block that contains the book's bytes again, and replaces the file. So the book sits in memory at least three times at the peak, alongside the whole program. The cost grows with book size, and nothing here needs the whole book at once.

The resource block code can already be driven incrementally. It can be given the resource's head (type, name, language, size, cuts) and pull the data in ranges through a callback, writing through a writer that replaces the target only when everything is written. I'll move `compileAndStart` onto that. The reader program gets read once with `readProgramFile` and passed down, instead of being copied to the target and re-read from there. `ExportData` then needs the program as a parameter. The book's bytes are fetched by offset and length from the open QFile into one reused buffer capped at 1 MiB. The callback may return less than asked, so the writer probably loops until the range is done; that needs a check. I open the file `Unbuffered` so QFile doesn't keep a second copy of what I read. I could keep `readAll` and only cut the intermediate copies, but memory would still scale with the book. Mapping the file would make things depend on the platform.

The cuts also need only the chapter heads. I'll give `chapterContentCuts` an overload that takes a `ByteSource`. A small source over the QIODevice reads heads with seek and read, and on `skip` only advances its position, so chapter contents are never loaded. `decodeReaderBook(ByteSource&)` still needs a look, to confirm it really skips over contents rather than reading them. On the writing side, `encodeBook` gets a sink overload backed by `writeBook`. `writeTemporaryBook` passes a lambda to `writeNewFile`, and I need to check that `writeNewFile` accepts a sink writer.

Edge cases. The device source takes the size once and throws `FileError::readBeyondEnd` if a read or skip goes past it, or if the seek or read falls short. The chunk callback throws the same error if the file shrank between computing the cuts and copying. If the book can't be opened, the old code had already copied the reader to the target. I keep that by calling `replaceProgramFile` with the plain reader bytes before throwing the open error. A failure partway through the resource write should now leave the previous target untouched, where before the target would already have been overwritten by the plain copy.

`updateResource` stays for callers that hold the data in memory. It becomes a thin wrapper that slices the array in the callback, and it keeps the name-length check. The new entry point checks the name too, because `ExportData` calls it directly.

The test should feed a resource in parts smaller than the requested lengths, 777 bytes at a time, and fail partway with an I/O error. After the failure, the target must still hold its earlier contents and no half-written file may be left beside it. After a full run, the target must equal the program plus what `encodeResourceBlock` produces for the same resource in one piece, and its mode must be preserved.